The highlighter test checks the class at each position of the sample mission with a separate comparison, twenty-two of them. When one fails, the message shows only the two strings, not which line and column were checked, so finding the bad spot means counting through the comparisons. The long run of near-identical statements is also hard to read and extend. I want the same positions and classes checked, but from one compact table. A failure should name the line, the column and the class actually found. The display-only checks that follow stay as they are.

Right now the test paints the editor once with grab() and then makes twenty-two QCOMPARE calls on ClassAt(editor, line, column), one per position. They run from line 0 to line 11 and cover comment, plain, blank line, keyword, text, number and end marker. A few of them carry trailing comments: the separating blank, the leading tab, the blank before the marker, and that "Swift II" is one value. The checks are right. The trouble is what a failure shows. QCOMPARE prints the actual and expected strings, but the line and column are only in the source, so a report like "plain" versus "text" does not say which of the twelve lines went wrong.

I'll turn the positions into a local array of an anonymous struct with line, column and kind. Then a single loop calls ClassAt for each entry and checks it with QVERIFY2, formatting "%1:%2 is %3" from the line, column and found class. That message names the position and what was actually there, and the expected kind sits in that same table entry. One choice would be a QTest data-driven test with a _data function. But every row depends on one editor built and painted once, and the checks after it, such as Document->IsModified(), use that same form. Splitting the rows into data rows would mean building the form again for each row, or moving the setup somewhere shared. A loop inside the existing function keeps one setup and one paint.

The comparison is found == e.kind, with QString compared against a const char*, which works in Qt. The scattered trailing comments merge into one comment above the table, so the notes about the blank, the tab, the blank before the end marker and "Swift II" survive. The positions and classes have to match the old ones exactly, all twenty-two in the same order. Otherwise the test would quietly check less. One behavioural difference to accept: QVERIFY2 returns on the first failure just as QCOMPARE did, so only the first bad position is reported.

Nothing outside this test function needs to change. The display-only checks after the loop stay as they are: no modification, no undo step, the text unchanged. The test still pins down the same thing, the class at each chosen position after one paint, now with a failure message that names the spot.